hushmark-chapters takes a single WAVE file given with -i. Audiobooks and long recordings often come as several files, and today they must be joined by hand before chapters can be found. The tool should accept more inputs after the options, treat them in order as one continuous recording, and echo them with the other settings. Optionally, each file should start a new chapter, switched on with -F. The usage text should describe both of these.

Right now read_chapter_options hands parse_options a lambda that handles only the chapter-specific letters f, n, l and t. The settings.scan input comes solely from -i, so positional arguments have nowhere to go. ChapterSettings is getting an ordered inputs vector and a file_chapters flag, and the option reader has to fill both. Then echo_chapter_settings can report them.

I'll add 'F' to the option string as a plain flag with no argument, and handle kOperand in the lambda by calling read_operand into settings.inputs. That needs console captured by reference as well. After parsing, take_inputs merges the -i value into the front of the list, following the struct's own comment about the order: -i first, then the non-option arguments. I'm splitting the chained && so that take_inputs runs between parse_options and validate_settings. This matters because validation probably has to see the combined input list, for example so that it does not complain about a missing -i when only operands were given. Putting operand handling inside the lambda, rather than scanning argv afterwards, keeps one parse pass.

In the echo, echo_more_inputs goes right after echo_settings, and the file-chapter notice goes just before the title line. Elsewhere, check_chapter_settings probably needs to accept %f in titles, since the bad-title message now lists it. Tests should cover: -i plus two operands giving three inputs in order; -F setting file_chapters; -F appearing in the echo; and a failed parse still returning false without calling take_inputs.